Several test files declare local helper types without the project's T prefix. Examples are the table-driven `Case` structs and the `RecordingLog`/`RecordingManager` fakes. These break the naming convention that the rest of the code follows. They should be renamed so all types read consistently, with test behaviour unchanged.

In this file, the test FileLocation.NamedAfterTheExecutable declares a local struct `Case` with `exe` and `base` fields. It fills a const array with four executable paths and loops over them, checking that `SettingsPath()` and `CredentialPath()` equal the base plus ".ini" or ".dat". Other types in the project carry the T prefix, such as `TFileLocation`, `TForm1` and `TMisbehavingBroker`, so `Case` stands out. The fix is a plain rename to `TCase`: in the struct declaration, the array's element type and the range-for's loop variable type.

I could shorten this by iterating with `auto`, but renaming keeps the explicit type that the sibling tests use. The same rename has to go into the other table-driven tests: log file, user guide, MQTT faults, pages and credentials. It also applies to the recording fakes in the log tests. No test logic or expectation changes, so a clean build with the test suite still passing is the check.